The hand-written loop in is_blank spells out what is really a single "every character is white space" check. Linters flag this pattern. It should read as one standard-algorithm call, with the same behaviour, so the line-normalising code stays short and lint-clean.

Today is_blank walks the line character by character and returns false at the first character where is_space fails, otherwise true. An empty line therefore counts as blank. That is exactly std::ranges::all_of over the string_view with is_space as the predicate, which also returns true for an empty range. So I can collapse the body into one return and keep the meaning, including the empty-line case that split_cost relies on when it checks the line before a split.

Passing is_space directly only works if it names a single, non-overloaded function taking a char. I need to confirm that; if it were overloaded I would wrap it in a lambda. The file also needs <algorithm> included rather than getting it through another header. A test should pin down that empty, all-space and all-tab lines are blank, and that a line with one visible character is not.